Every running game caches released scene frames in one fixed folder under TMPDIR, so two games running at once share the same files, and one can overwrite or remove the other's frames. A folder that already exists there is also accepted even when others can read or change it. And a write that runs out of disk space can leave a short file behind while still counting as cached. I want each game to use a cache folder of its own, made fresh and closed to others, and any incomplete write to fail cleanly. The failure should be reported once, with its reason.

Today `folderFor` turns TMPDIR (or "/tmp") into a fixed "<dir>/vornhaven_scene_cache" path. `ensureFolder` calls mkdir with 0700 and treats EEXIST as success. `folderUsable` then checks only that the path is a real directory owned by the effective user; it never looks at the mode bits. So a second game, or a folder left behind earlier with looser permissions, is reused as-is. On the write side, the contract returns false only when the folder or the file cannot be used: the file is opened and wrapped with fdopen. Nothing promises that the frame data itself reached the disk.

The cache should take a parent folder instead, with `parentFor` replacing `folderFor`. On the first write it makes its own folder, "vornhaven_scene_cache." plus six random characters, using mkdtemp. I prefer mkdtemp to a fixed name with the pid appended because mkdtemp always creates a new folder with 0700 and refuses one that already exists, so a stale folder can never be picked up. That means `folder_` starts empty and `ensureFolder` stops being const. `folderUsable` additionally requires `(st_mode & 077) == 0`, so a folder that later gets chmod'd open, or replaced by a link, is no longer used.

For writing I'll use a small loop over ::write that retries on EINTR and treats a zero return as ENOSPC. Any failure removes the partial file and returns false. The first failure prints "[scene] failed to write cache: <path>: <reason>". A `failing_` flag keeps later failures quiet until a write succeeds again, so a full disk doesn't flood stderr once per frame. The renderer's `releaseStaleFrames` probably needs to honour false by keeping the frame in memory, and its comment should say so. The test fixture and the `folderFor` assertions need updating.

Tests should pin down several things. `folder()` is empty before the first write and afterwards is a child of the parent with the expected prefix and mode 0700. A file link in the folder is still not followed. A folder that is moved away and replaced by a link, or opened to others, is rejected. Using the full-disk test support, a failing write returns false, leaves no file behind, and prints exactly one line.